Deleting or converting a contest from the contest list can act on the wrong contest. The operator picks a contest, confirms a question that names it, and the delete or convert then targets whatever contest record sits in the shared contest buffer at that moment. Anything that runs while the question is open can change that buffer, for example the list redrawing rows when the main window is resized. The contest the operator confirmed must be the one whose QSO files and records are deleted, or whose old log is converted. Otherwise data is lost from a contest nobody chose.

Today DeleteContestData and ConvertContestLog take no arguments. Each loads the contest record from the buffer through ContestDoor().Load() and reads its RecordId. From that id they derive the log names, open and delete or convert the QSO file, and look up the companion record in ContestExtraTable and the contest record in ContestTable. The list window calls them only after AskYesNo or AskYesNoText returns. While that question is open, the list can lay itself out again, and TContestBrow::BrowBuildRow also reads the row through ContestDoor().Load(). That probably leaves the buffer on some other row, so the id read afterwards need not be the one named in the question.

My fix is to pass the contest id in. DeleteContestData(std::int32_t contestId) and ConvertContestLog(std::int32_t contestId) will use only that id. The callers capture it from BufferedContest() before asking. In DeleteContest the list key from BuildKey also moves ahead of the question, so the list is placed by the confirmed contest afterwards. Another option would be to save the buffer before asking and restore it after. That is brittle, because any later code could overwrite it again. Separately, BrowBuildRow should read its row through Brow->RowRecordAs<ContestRecord>() and stop going through the shared buffer. Both steps are needed: the parameter protects the operation, and the row change stops redraws from touching the buffer.

Some edge cases stay as they are. An id outside 1..9999 makes ContestLogName empty, so no files are touched and only the records are removed. ConvertContestLog still refuses with WorkLogInUse when WorkLogIdTaken() reports that a contest with id 9999 exists. The work file is still emptied first. The header comments have to say that the contest is named by its id, and that the caller takes the id when the operator is asked.

For tests, the existing conversion test should call ConvertContestLog(5) directly and drop the FindRecord that used to position the buffer. A program-level test should open the delete question, resize the main window while it is open, confirm, and then read both contest files independently of the buffers. It should check that only the named contest and its extra record are gone, and that the others keep their content.